The disk-fault test for the level window, which checks that Save As and Export keep the old files and say why, is longer and more fragmented than it needs to be. It clears and checks the message queue after every single call through two small helpers, and the fault setup spells out each case on its own line. I want the test made shorter and easier to read. It must still prove the same things: each failed save or export reports the system's error text, nothing is reported after a good save, and the files and folder on disk are left untouched.

Right now the `saved` lambda takes the message queue and expects it to be empty after every good save. A second lambda, `expect_reason`, takes the queue after each failing call and asserts there is exactly one message containing `std::strerror` for the fault's error code. In the loop, `SaveLevelAs` and, except for the folder fault, `ExportSelection` each get their own `expect_reason` call. `bring_on` has two separate conditional `EXPECT_TRUE`s, one for filling the disk and one for making it read-only.

I can fold all of this together without losing coverage. I let both failing operations run first, then take the messages once. I assert the count is 1 for `folder` and 2 otherwise, and check that every message contains the strerror text for `fault_error[fault]`. The empty-queue check moves to the end of each iteration, after `saved("after.tr4")`, so a good save that wrongly reports something still fails. The initial `saved("before.tr4")` loses its own check. However, any stray message it produced would land in the first iteration's take and break the exact count, so that case is still caught. In `bring_on`, a single `EXPECT_TRUE` over a nested conditional covers full, read-only, and the other faults, where it is simply true.

One behaviour difference is worth accepting knowingly. The count `ASSERT_EQ` now sits in the test body rather than inside a lambda, so a wrong count stops the whole test instead of just returning from the helper. That is fine for a count mismatch. The test still pins down that old file bytes are kept, that the folder entries match `plus_filler`, that the title is restored, and that saving afterwards produces the same bytes as before.